The replay tool records only whole sessions: the run starts at program start, goes through the title, plays a game with the bot and ends when the title comes back. The web page records games differently. Its recordings begin at Start and end when the game-over screen begins, and they have their own pointer position and mouse speed. Tests of game replays need such a file, and it has to be a short game that ends in a real game over. So recording needs a way to produce a game-kind replay, and a way to make the bot stop catching after a chosen number of steps.

At present `record` always writes a session replay. It sets the header kind to REPLAY_SESSION, puts the pointer at the screen centre and sets mouse_speed to 3.0. It runs frames until the game has left the title and the title has come back. The catcher bot is good at its job, so a game can run as long as MAX_REPLAY_STEPS allows. Nothing in the tool can produce the kind of recording the web page makes. The new replay test wants exactly that kind: a game from Start, with END_OVER claimed in the header and a modest score.

I'll add a game mode to `record` instead of writing a second recorder. The loop, the event handling and the header filling are otherwise the same. With the flag set, the header kind becomes REPLAY_GAME and the pointer starts at 520, 316. mouse_speed becomes 1.0, and `end` is set to END_OVER. The session path writes END_NONE explicitly. The stop condition becomes the game-over state for a game and stays the title for a session. I'm copying those header values from how the page records, and I still need to check them against the web side so that verification of page files and tool files agrees. I also need to confirm that `start_replay` and the verifier actually start a REPLAY_GAME at Start with these fields. Otherwise the recorded input would line up with the wrong steps.

To keep the game short, I'll add `bot_gives_up`, a step count after which the bot's input is replaced by zero motion and no buttons. The replacement happens only while game_state is STATE_PLAYING, so the bot can still press through menus, and any screens after play, in session mode. The zeroed input is what goes into replay.input. That matters because the file has to hold exactly what the game read. The default of 360000 is meant to mean "never". I'm assuming MAX_REPLAY_STEPS is at or below that; it's worth confirming. The comparison is strict, so the bot still plays on the step equal to the limit.

The command line gains `--give-up STEPS`, read through the existing `arg` helper, and `--game`. I'll recognise `--game` only as the last argument, because `arg` takes name and value pairs and a bare flag doesn't fit that pattern. The usage comment needs to say so, and the header comment should describe both kinds of recording. A consequence is that `--game` placed earlier on the line is silently ignored. Given how rarely the tool is run by hand, I accept that.

For tests, the recorded game file should verify to its stored score with an END_OVER ending. Edits should be refused with specific frame and byte messages, for example a changed step's motion, a raised claimed score, a raised step count, a different rules version, or an end of END_LEFT. A test should also cover a button held during play verifying unchanged. Re-recording with the same seed, load and give-up should reproduce the same bytes. A session recording without the new flags should behave as before.